Extracting the runs of a large document takes far more memory than it should. Every run, paragraph-end record included, keeps its own full copy of every formatting string, and before the walk starts the whole marker list is copied once more. On big files this pushes the extractor towards running out of memory, where it stops early and keeps only part of the document. The run list should cost much less per run, and the extra copy of the markers should go. The extracted runs, their order, their properties and the HTML preview must stay exactly as they are now.

Today `m_runs` is a vector of `RunRecord`. Each record owns its own strings for font, colour, theme colour, theme shade, highlight, underline style, language, text and alignment, plus the size, style flags, the list-paragraph flag and its place in a table. Most runs in a document share one of a few formatting combinations. Paragraph-end records are all alike: "###" in every string field and 9999 as the size. So the vector stores the same data over and over. `ExtractRuns` also builds a `std::vector<Boundary>` from `m_markers` before calling `ExtractFlow`, which is a second full copy of a list that is already large. The `std::bad_alloc` handler there shows that running out of memory is a real outcome and not just a theory.

My plan is to split a record into its properties and its place. The list stores a `RunProps` block, the text and the position (paragraph end, in-table level, row, column) apart from each other. Indexing returns a small view by value: `.props` for the formatting, `.text` as a `string_view`, and the position fields directly. I could keep the vector and intern the strings instead. But the record would still have to carry a handle for each field, and every caller would still treat the record as something it owns. A view keeps the storage free to share properties, probably by deduplicating identical blocks, without callers knowing. For the markers, I make `ExtractFlow` a template on the item type and convert each item with `docxml::BoundaryOf` as the loop reaches it. The `next` pointer becomes a `hasNext` flag with a value. `docxml::MatchParagraphEnds` now receives the marker span, so I still need to check that it takes that type. The same goes for the `ParseTable` call, now that the offsets are passed without the `int` cast.

Callers have to adapt. The HTML preview reads `first.props.alignment` and `first.props.listParagraph`, and `InCell` takes views. The writing tests build their records through a small hand-written struct, which then goes into the list through `Append`. In the extraction tests, `RunWithText` can no longer return a reference to a static default record on failure. It returns `none[0]` from a static list that holds one empty entry. Because `text` is now a `string_view`, the `paragraphEnd ? "###" : run.text` ternaries need an explicit `std::string`.

The list must also support `size`, `empty`, `back`, `operator[]`, range-for iteration and copying. The release test copies `m_runs` before `ReleaseBuffers` and expects `IsEmpty()` afterwards. The stop test holds the list by const reference and checks its first records.

The paragraph-end record needs a careful look. Its strings are all "###" and its size is 9999. If its properties are shared with any other block, a flag could leak in. So the test now also asserts that italic, bold and underline add up to 0. It also keeps the existing check that in-table, list-paragraph, row and column are 0. The fact that text sits outside the props is part of that check: it is "###" for the end record.

The tests should fix the behaviour, not the storage. The per-run properties table (each run keeps only its own block's formatting), alignment carried by paragraph and by text-box pieces, list-paragraph marking only its own runs outside tables, table placement by row and column, tracked-change formatting, and text taken as written must all give the same results as before, through the new accessors. The preview tests fix that the page output stays identical when the runs come from the new list.